Today the V (Value changes) tool only looks for changes in the five original numeric types: signed and unsigned bytes, signed and unsigned words, and signed longs. The module screen can now read many more number types: unsigned long, 24- and 64-bit, big-endian, BCD, nibbles, bits and floats. A user looking for a value stored in one of these cannot search for it. The type chooser should offer every number type the module reads. When the type is a float, the change question should only offer the kinds that make sense without exact values: went up, went down, changed, or stayed the same.

At present AskChangeType builds its entries by walking the codes from SignedLong to SignedByte. It offers the cursor at rule.Type - SignedLong and stores SignedLong + chosen. So the position in the list and the type code are tied together by arithmetic. That only works while the types are one run of consecutive codes, and the further types in the type table are not. I will build an explicit vector of codes instead. It holds the five in their old order first, then every type from the type table that IsNumericType accepts and IsDesignedType rejects. The chosen index then maps back through that vector. I keep the original five first so their order and labels stay as users know them. Designed types keep TypeEntryText, and the others use TypeChooserText.

The offered index comes from std::find over the codes. If rule.Type is not among them, find returns size. Taking it modulo the count wraps that to the first entry, which keeps the old behaviour of a sensible start.

AskChangeKind filters KindsListed by position up to count, which is 7 when narrowing and 6 otherwise. The ChangeRule invariant now says a float rule may only be WentUp, WentDown, Changed or Unchanged. Exact from/to values and amounts are not meaningful for floats. So I skip kinds that fail a small predicate and keep a parallel vector of the kinds actually listed, so the chosen index maps correctly. The predicate passes everything for non-floats. The offered index uses the same find-then-modulo approach on the filtered vector. That matters when the user switches from an integer with FromTo to a float: the old kind is gone, and the cursor falls to the first remaining entry. Some kinds always survive the filter, even when not narrowing, so `shown` is never zero.

The comparison side needs matching work. Reading the further integers and comparing floats as doubles happen in the rule code, and the header comments there need updating too. Tests should check three things. First, the type chooser lists the five in their old order followed by the further numeric types, and the chosen index returns the right code. Second, a float type offers exactly the four kinds, with and without narrowing. Third, a stale kind or an unknown type starts the cursor at entry zero instead of going out of range.